Pressing Tab in the main window does not move through the settings in a sensible order. Today the focus goes in whatever order the two settings halves happen to give their controls, and it can land on controls hidden under a factory cover, where Space can then toggle the device's write protection bit without anyone seeing it. The listings take Tab as typed text and trap the focus. What is wanted is a Tab round that covers the transmitter half, then the receiver half, then the two big buttons and "clear info", then the listings. Within each page it should run top to bottom and left to right, skip covered controls, and leave out the log.

At present TForm1::setTabOrder chains only the two container panels, PSender and Pempfang, to the buttons and listings. Inside each half the order falls back on the focus chain the children got at creation, which probably does not match where they sit on the page. showFactoryCovers only shows and raises a cover widget over a page. The controls beneath it keep their focus policy, so the keyboard reaches what the mouse cannot, including byte 3 bit 0. The old test pinned the order from the buttons to the listings, but after the listings it merely checked that the stops stayed inside the two halves, so it never pinned down an order within them.

I want SettingsView to hand TForm1 an explicit list. tabOrder walks pageControls, puts each QTabWidget and its tabBar first, then for every page belonging to that control adds its tab-reachable children in reading order. That order is a stable sort by the top of each control mapped into the page. Controls whose tops lie within kSameRow (8) pixels of a row's first control count as one row, so a check box and the field beside it come left to right. I group rows from the first control's top rather than comparing neighbours pairwise, so a long run of slightly staggered controls cannot chain into one wide row. Sorting by position seems sturdier than depending on creation order in the page setup code. Covered pages get Qt::NoFocus on every child, which drops them from both the list and real Tab presses. TForm1::setTabOrder then appends LeseButton, ProgButton, ButClear and the four listings. The listings become read-only with setTabChangesFocus so Tab leaves them.

The test should press Tab for real from T_ID until the focus returns or stops moving. It needs an image that shows every optional panel. It should check that transmitter stops come before receiver stops, then the buttons, then the listings, that no covered control is visited, and that the log never is.